Each form's mapping from fields to HTML attributes (image, applet, and the three parts of a link) is written out twice. The tag builders list it once, and the re-edit prefill code keeps its own tables, which only by a comment promise to match the builders' order. The two can drift without anything noticing, and the re-edit tests have to name the changed fields by hand. I want one place per form that states which field writes which attribute, in which order. The generated tags must stay exactly as they are now.

Today `BuildImageTag` fills an `AttributeList` by hand. It adds DYNSRC or SRC depending on `video`, then ALIGN, BORDER, HEIGHT, WIDTH and ALT. `BuildAppletTag` and `BuildLinkContent` do the same for their own attributes. The prefill side has private tables (`ImageTable`, `AppletTable`, `LinkTable`, `LinkImageTable`, `LinkAppletTable`) plus its own `WithWrittenSource`, and its comment says each table follows the builder's order. That promise is kept only by hand. The link image order (SRC, ALT, WIDTH, HEIGHT, BORDER, ALIGN) differs from the image form's order, so a slip is easy to make.

I'll have the forms header expose one table per form: `ImageAttributes`, `AppletAttributes`, `LinkAttributes`, `LinkImageAttributes` and `LinkAppletAttributes`, typed on the shared `AttributeTable` from attributes.h. Builders, prefill and tests then all read the same list. The builders write through `AttributesText` over the table. The tables belong with the forms rather than with prefill, because prefill already depends on the forms and not the other way round. The image builder's choice between SRC and DYNSRC becomes `WithWrittenSource`, which empties the source that isn't written. This relies on `AttributesText` skipping empty values the way the old list-building probably did, and I still need to check that. The note that the link form has no applet ALT moves to the header next to `LinkAppletAttributes`.

Prefill's `Fill` switches to taking an `AttributeTable`, and its private tables go away. The remaining ones, such as the media SOURCE entry, switch to the name-first entry order. Tests should pin down that every built tag stays byte-identical, for both the video and non-video image and for each link kind. A re-edit test should walk each table and change every field in turn, flipping flag entries and skipping entries without a field, then confirm the round trip.